Our SNTP server hands out receive and transmit timestamps that are only precise to the millisecond, even though the NTP timestamp format and the host clock can both do much better. Clients that measure offset and round-trip delay from these fields get up to a millisecond of avoidable error on every exchange, and on a LAN that is often more than the real delay. The reply packets should carry microsecond-precision receive and transmit times, for both unicast replies and broadcasts. Root dispersion and the log lines ("Sent time: … UTC") should behave as they do now.

Today `BuildSntpReply` takes the arrival time as `ReceiveUnixMs`. `OnSntpDatagram` and `SendBroadcast` get it from `platform::nowUtcMs()`, and it is written with `TASntpData::EncodeTimestampMs` into `OfsRecvTime`. The transmit time is a fresh `nowUtcMs()` encoded the same way. NTP timestamps carry a 32-bit fraction of a second, so this throws away almost all of the available resolution. The low bits of both fields are effectively zero, and the transmit time can equal the receive time even when processing took several hundred microseconds. The cause is simply that the platform clock layer only offers milliseconds.

The root fix is at the clock layer. `SystemClock` gets a `nowUtcUs()` next to `nowUtcMs()`. `RealClock` backs it with a `clockdetail::machineNowUs()` that reads `CLOCK_REALTIME` and rounds nanoseconds to the nearest microsecond, the same way `machineNowMs` rounds to the nearest millisecond. `SimulatedClock` has to offer it too. Its offset file is in milliseconds, so the offset gets multiplied by 1000 and added to the machine microseconds. A free `platform::nowUtcUs()` mirrors `nowUtcMs()`. I don't try to derive microseconds from the existing millisecond call, because that would produce the same coarse values.

In the server I change the parameter of `BuildSntpReply` to `ReceiveUnixUs`, in both the declaration and the definition. Both callers pass `nowUtcUs()`. The receive and transmit fields are then written with a microsecond encoder, `TASntpData::EncodeTimestampUs`. I still need to check whether that encoder already exists alongside `EncodeTimestampMs`, and add it if it doesn't. I considered keeping a millisecond parameter and sampling microseconds only inside `BuildSntpReply`. That doesn't work: the receive stamp must be taken when the datagram is handled, before the reply is built, so the finer value has to travel through the parameter.

Everything else that used the receive time in milliseconds has to convert explicitly. The `since` term for root dispersion subtracts `dateTimeToUnixMs(clock.DateTime)`, so it becomes `ReceiveUnixUs / 1000`. Integer division truncates instead of rounding, but a sub-millisecond difference is irrelevant to a dispersion that grows with drift over time. The two `FormatLogTime` calls take milliseconds, so they get `t / 1000` and `received / 1000`, and the log text keeps its format. The broadcast origin-time field stays on `nowUtcMs()` with `EncodeTimestampMs`. That is not a timestamp clients use for offset math in broadcast mode, so I leave it alone.

Edge cases. With the simulated clock, a zero or missing offset has to yield plain machine microseconds. Taking the transmit time after the receive time within one call should keep the transmit stamp at or after the receive stamp, as long as the wall clock isn't stepped in between. A `clock.DateTime` of 0 still takes the 1e12 dispersion branch, untouched.

A test should build a reply and check that the decoded receive timestamp matches the microsecond input to within the encoding's rounding, including a value that is not a whole millisecond. It should check that transmit is not earlier than receive, that root dispersion is unchanged compared with the equivalent millisecond input, and that `SimulatedClock::nowUtcUs()` equals `nowUtcMs()` times 1000 to within a millisecond for a given offset file.